DvrCore keeps the event queue, the media gate's GOP table and the search bookkeeping as loose members of the class, each with its own mutex and limits. That makes it hard to see which lock guards which data, or what each group is bounded by. Each group should be its own unit with its lock and bounds, annotated so the guarding can be checked. Behaviour must not change.

Today dispatchLoop takes queueMutex, waits on queueCond for a record or a stop, pops from eventQueue and subtracts the record's length from queuedBytes, all as direct DvrCore members. appendToQueue, the GOP lookup in gateMedia and the cancel and provider paths reach their own loose mutexes in the same way. I am gathering the queue state (mutex, condition, deque, queuedBytes, refusal run and the two bound constants) into one EventQueue member, `queue`, with the deque and byte count marked KV_GUARDED_BY(queueMutex). The GOP table goes into a MediaGate `gate`, and the search bookkeeping into SearchState `searches`. I prefer grouping by data over splitting the code into more methods, because it makes each lock's reach explicit and lets the annotations check it.

In this loop nothing changes except the member paths. The wait predicate, the stop check while the queue is empty, the pop and the byte accounting all stay under the same lock, and the unlock still comes before delivery. The other users also have to change: appendToQueue and its bound checks, resultProvider, cancelRequest, and the test helpers that lock `queue.queueMutex` or read SearchState::kMaxSearchThreads. The comment on coreXmlMutex that says it is taken before queueMutex probably needs another look. Existing tests should keep passing once only their member paths are updated, which shows the behaviour is the same.